In the campaign link sheet, the finished tracking link appears in a single label. Once source, medium and campaign are filled in, the URL gets long and the end of it is cut off or pushes past the sheet, so the user cannot read the whole link before copying it. The full link should always be visible. It should wrap inside the sheet, show every line, and stay above the confirm button, so people can check exactly what they are about to share.

Right now the sheet shows the generated URL in a plain label, which `linkLabel()` exposes. A URL like the one built from "Kayak Forum", "forum" and "spring launch" has no spaces for a label to break on. Word wrap does not help it, so the text either overflows the sheet or gets clipped. I want a read-only text field that can break anywhere and grows to the height of its content. A `GrowingTextEdit` fits that, and it gives me a document whose layout I can inspect. A `QLabel` with forced wrapping or a fixed-height text edit were options, but the first still can't break inside a URL, and the second either wastes space or clips lines as the link lengthens.

The sheet should expose the new field as `linkField()` in place of `linkLabel()`, and the tests read it through `toPlainText()`. The field must keep the same behaviour: it is hidden until a campaign is entered, then it shows the link and updates as more fields are typed. Copy must still put the exact link on the clipboard. Other callers of `linkLabel()` probably need updating, and the screenshot baselines for "campaign-link-ready" will likely change.

The test should prove the whole link is really visible, not just present. After processing events so layout settles, I check three things. The first block lays out over more than one line, so the link does wrap. The viewport height is at least the block's bounding-rect height, so no line is clipped. The field's rect mapped into the sheet lies inside the sheet and ends above the confirm button, so growing never pushes it off-screen or under the buttons.